The timetable card's table runs all legs together, with no visual break after an intermediate timed stop. It also gives the driver no marked place to write the speed of the order's first restriction. The card should put an empty spacer row after each intermediate timed stop, and mark column 4 of the post before the first restriction with " ___ ". A page should never begin with a spacer row.

Right now the table builder collects the posts the restrictions refer to and then adds the spread posts. Every post is written with its speed in column 4. Nothing separates the legs. Pagination fills 31 rows per page, and the only special case is a protection signal, which is pulled into the closing rule. I need a new spacer row type that follows each intermediate timed stop. Those spacers cost rows, so each spacer takes the place of the first post spread in its leg. That way the row count the pager relies on stays predictable. The pager then drops a spacer when it would open a page, because a page turn already parts two legs. The first restriction post gets a placeholder flag that writes " ___ " in place of the speed. Only one post is flagged, even when several restrictions share a post.

The checker in the test helpers should assert that no page begins with a spacer or with "Segn.Prot.". In the card test for this order I want to pin down three things. Exactly one placeholder appears, at "Cippo Km 126.000". There are six intermediate timed stops. A spacer follows each of them, in running order, starting from Pratoleone and ending at Pontecervo.